Today each ortho's whole read window over a tile is balanced into a full float copy up front, even where only a few pixels of it are used. This wastes memory and time on large tiles. Balanced values should be computed only for the pixels that need them. A pixel's balanced value must stay the same whichever window or run it is computed in.

Right now ApplyGain takes a rect and a samples Mat and writes a full CV_32FC(bands) values Mat. When the factor field is empty it uses a global multiply. Otherwise MultiplyRows walks every row, blends two coarse rows into a line, and interpolates across columns. The tile code stores a balanced Mat per layer through ReadBalanced, so every layer keeps a float copy of its whole window. I want the header to offer a small object, GainRows, built once per field and rect. Its Apply(y, x0, n, samples, depth, out) balances one run of a row from raw samples of CV_8U, CV_16U, CV_16S or CV_32F. The layer can then keep its samples as read and balance only the runs it actually uses.

The object holds the coarse samples, their origin and a row line. Apply is therefore not const, and a shared layer needs care over who calls it, and when. The key property is that the interpolation depends only on the pixel's offset from origin_, not on where the run starts. A test should compare Apply over arbitrary sub-runs with the existing whole-rect ApplyGain, bit for bit, for each depth and each band count up to four. It should also cover the empty-factor case.